When the rest pass fails because there are more contacts than its table holds, it reports code 3020, "not enough memory", even when memory is plentiful. Users are sent looking for a memory problem that does not exist. The failure should carry its own code that names the real cause. Everything else should stay as it is: the layers are freed, INPUT comes back unchanged, and the pass returns -1.

Today restMachining treats any negative return from restFindRegions as a memory shortage. It drops its layers and calls codeFailed(kPockCodeNoMemory). But restFindRegions can also fail when its contact table is full, and that is a work limit, not a lack of memory. The wide-pocket refusal in ringRestPasses has the same fault, and it gets its own code alongside this one. I want to keep the returned value and check it. If it equals kRestTableFull, I report kRestCodeTooManyContacts. Any other negative value still reports kPockCodeNoMemory, because that path may really be an allocation failure. I could send every failure to the new code, but that would hide real memory shortages.

The cleanup does not change. dropLayers still runs and the function still returns -1. The TooManyContactsFailTheRestPass test should now expect kRestCodeTooManyContacts from pockLastCode. It should keep checking that SPAN, REST and ORIG are empty and that INPUT holds one contour read back unchanged. I still need to check how the message map handles the new code.